When the library opens and folders named in KOBManager.INI are missing, the prompt only asks whether to create them. Often these folders are network shares that are not connected right now. Answering yes then creates empty folders in their place, which can hide the real archives. The prompt should warn about this and advise choosing „Nein“ in that case.

Today TFormMain::openLibraryAtStart lists the missing folders and asks "Sollen sie angelegt werden? Mit „Nein“ öffnen sich die Einstellungen." That text does not mention that a missing folder may only be an unconnected share. The library code is also changing: folder() no longer creates a missing folder silently unless the user agreed or it is the working folder of a first version, and openLibrary now mentions Netzwerkfreigabe in its refusal. So the start prompt should give the same warning. I add a sentence between the list and the question: if the folders are on a disconnected share, choose „Nein“, otherwise they are created empty. The buttons and the escape behaviour stay as they are. Escape is still No, so the safe answer remains the default.

This test, missingFoldersAreMadeOnlyWhenAgreed, compares the exact text with the folder list placed in %1, so its expected string has to change word for word, including the \r\n breaks. The check that escape is Dialogue::Button::No stays unchanged. It pins down that escape answers „Nein“.